When a stretched picture is smaller than the screen in both directions, the loader enlarges it on a worker thread before it is shown. That costs time before the first picture appears, and it needs a new buffer as large as the screen for every such picture. The paint can already scale smoothly, and does it more cheaply. Pictures shown larger than they are stored should be held at their stored size and enlarged only when painted. Pictures that need reducing should still be reduced to the size shown and converted ahead of time.

Today `fitToScreen` computes the target size with `shownSize`. If `enlarger::enlarges` says the picture grows, it calls `enlarger::enlarge` to build a full-size copy. Otherwise it scales the image to the target with Qt's smooth scaling. After that it converts the result to RGB32, or to ARGB32_Premultiplied when the image has alpha. So every stretched picture leaves the worker at exactly the size shown, and painting it is a plain copy. The drawback is the enlarged case. Building that copy is slower than letting the paint do Qt's smooth scaling, and it allocates screen-sized memory for each picture, which slows the time to the first picture and whole shows.

I'll drop the enlarger from this file and add a small predicate, `paintEnlarges`. It is true when the stored size is non-empty, the shown size is at least the stored size in both width and height, and the two differ. When it holds, `fitToScreen` skips scaling and only does the format conversion. Every other case where the target is non-empty and differs from the image still gets `image.scaled` with smooth transformation. That includes a picture reduced in one direction and enlarged in the other: it is still scaled here, because the paint should never draw more than the screen's pixels. The comment on `rowsFor` needs updating so it says the paint does the enlarging. The enlarger itself may become unused; that needs a check elsewhere.

The tests that expect `image.size()` to equal `shownSize` have to expect the stored size whenever the picture is shown larger in both directions. The format and filler-byte checks stay as they are. The tests should cover ratios 1.0, 1.5 and 2.0 so that both the reduced and the enlarged branches run.